The VHDL and Verilog exports need to write real filter modules, not just coefficients. The user should be able to choose the input sample width (2 to 32 bits) and the output width (2 to 128 bits, or the exact accumulator width by default), and optionally get a matching testbench. Without this, there is no ready-to-simulate, ready-to-synthesise FPGA filter, and the CLI has no way to ask for these sizes.

The HDL text generators take an HdlFilterPlan built by MakeHdlFilterPlan from the quantised taps, word length, fraction length, input width and output width, plus the module name from HdlFilterName. What the exporter lacks is an entry point per language that ties ExportDesign, ExportOptions and ExportWords to those generators and returns the files to write. ExportOptions now gains inputBits, outputBits and testbench, and the CLI copies them across from its export request. I add VhdlFilterExportFiles and VerilogFilterExportFiles. Each builds the plan through one shared helper in the anonymous namespace, so the two languages cannot size the arithmetic differently. Each returns root.vhd or root.v with the ExportSummary header, and appends root_tb.vhd or root_tb.v only when testbench is set.

The export dispatcher probably still needs to call these, and validation needs to use kMsgExportOutputBits for the output range. outputBits of 0 means the full accumulator, and MakeHdlFilterPlan must handle that. Tests should pin the file names and count with the testbench on and off, the module name taken from the root, and the 0 default.